Several tests seed a shared prize picture by writing a PrizePhoto row directly, each one repeating the same INSERT and hand-computing the SHA-256 digest. This copies knowledge of the table's columns and digest format into every test. The goal is one shared way for tests to put a picture on the server, so that a change to how pictures are stored only has to be made in one place.

Right now this test builds pictureDigest with QCryptographicHash over the picture bytes, hex-encoded as Latin-1. It then inserts Path, Data and Digest into PrizePhoto next to the JPList row that names "Photos\\JP5.png". At least two other tests do the same thing with their own copies of that expression. If the PrizePhoto layout or the digest rule changes, every copy has to be found and fixed, and one that drifts would quietly seed a row the real code does not expect.

I'll put a small test-support helper beside pgserver and scripteddialogs. It takes a db handle, a path and the bytes, and stores the picture, computing the digest itself. Each test then calls that helper instead of its own INSERT. The JPList inserts stay in each test, because they differ from test to test. The helper has to work for both session().MainDb and a plain server handle, so it should take whatever db type those share; that still needs a check. Once the helper is in use, the QCryptographicHash include in each test may no longer be needed. The tests' assertions stay the same, so passing them as before is what shows the helper stores the same rows.